Converting a date-time value that is NaN, infinite or far outside the calendar into a day number or milliseconds of day is undefined today. Such values should instead give the null-date marker for the day and 0 for milliseconds, so that stored records stay well-defined.

Today DateTimeToDayNumber truncates the value and casts it straight to int64_t before adding kVexDateDelta and narrowing to int32_t. For NaN, infinities or something like 1e300 that cast has undefined behaviour, and anything beyond the 32-bit day range wraps. DateTimeToMs subtracts truncl from the value. For infinities that gives NaN, which is then rounded and cast to int32_t, again undefined. I guard the day conversion with a single negated comparison: if the absolute truncated days are not below 2147483647 minus kVexDateDelta, I return kVexNullDate. Writing it as !(fabs < limit) means NaN falls into that branch as well. For milliseconds I return 0 for any non-finite value. A finite fraction already stays within a day.

I also want the rounding helper in the header so other code can reuse it. It moves out of the anonymous namespace as RoundHalfEven, and TryStrToCurr and CurrToStr are updated to use the new name. The header comments need the new contracts. Tests should cover NaN, both infinities, 1e300 and -3e9 giving the null-date marker with milliseconds in range. They should also check that -693593.5 still maps to day 1 and that -0.25 keeps its negative fraction.